The clock's signal-level path still uses floating point. enh_acq_level returns a double, and the clock's level, the fade test and the timing loop's per-character correction all use it too. The decoder should work in integers throughout, so that results are exact and reproducible across platforms and cheap on targets without an FPU.

Today enh_acq_level sums |d| over the 14 taps of the newest phasing period in an int64_t. It then converts the sum to double and divides by 14. The sum is already integral and the level only seeds the clock's mean |d| of a bit, so a truncated integer mean loses nothing that matters. I'll return absd / 14 as int64_t and change the declaration in the header to match. The value stays non-negative because absd sums magnitudes, so the truncation direction is not a concern.

This only makes sense alongside the callers. The clock's level becomes int64_t, and the fade test changes from mean < 0.5 * level to 2 * mean < level so it stays in integers. enh_loop_char takes an int64_t level and guards with level > 0 before dividing by 2 * level, so a zero level from silence stays harmless. A test should pin down enh_acq_level on a known ring: it should return the truncated integer mean of |d|, including negative samples.